When a scan worker finishes normally but its answer is not a real scan result, the service passes that answer straight back to the client. This happens, for example, when the worker reports an unexpected status or crashed partway through its output. A broken worker can then surface as an arbitrary HTTP status. A scan should only ever answer 200 or 422. Anything else should be reported as a scan error saying the file broke its worker, in the same way an overrun is reported today.

At present, for JobEnd::kDone, scan_answer reads the first three newline-separated fields of job.output() as status, error_name and content_type, and everything after them becomes the body. If the third newline is missing it breaks out of the switch; otherwise the status is whatever std::atoi makes of the first field. Nothing checks that the status is one a scan would produce. So a worker that is killed, or that prints garbage to the pipe, can yield an odd status or an empty response. JobEnd::kOverrun has its own branch, which builds a ScanResult with Error::kScan and the text "Scanning the file was stopped: it " plus job.reason().

I will merge the kDone and kOverrun cases. The parsed answer is accepted only when the job ended kDone, the third newline exists, and the status is 200 or 422. Every other case falls through to the same scan_problem path. For an overrun the message keeps job.reason(). For a bad kDone answer it says "broke its worker", because there is no reason string then. A separate validation branch would duplicate the error building, so I am not adding one. Separately, the seccomp allow list gains pipe and pipe2, since the sanitizers probe readable memory through a pipe. Without them, sanitized builds would probably break workers. Tests should cover truncated output, a status such as 500, a valid 200 and 422, and an overrun that still carries its reason.